Local headers written under an encrypted central directory look like ordinary headers that happen to carry zeros for time, date, CRC-32 and uncompressed size. A reader has to guess from those zeros and the odd name whether a header is masked. Masked headers should say plainly that they are masked, so that readers and tools need not infer it. Headers that show their values again should no longer say so.

Today MaskedLocalHeader zeroes the time, date, CRC-32 and uncompressed size and keeps the compressed size and the flags as they are. IsMaskedLocalHeader then has to tell a masked header from a plain one by its zeros and its name. Flag bit 13 already means "local header values masked" for an encrypted directory, and another source file declares it privately as flagMaskedHeader. I move that constant into this header beside the other flag constants, so the writer, the rebuild code and the tests all use one definition. MaskedLocalHeader then ORs the bit in. The comment on it should say the bit is set while the other flags stay as they are.

The reverse path matters as well. When CopyEntryRaw unmasks a header because the directory is plain again, it has to clear the bit, or a shown header would still claim to be masked. Masking there should also follow only DirectoryEncrypted, so that a rename under a plain directory never masks a header. The kept-headers test should expect the local flags to equal the directory flags with bit 13 added on a hidden entry, and without it once the entry is shown again. IsMaskedLocalHeader could probably use the bit, but that still needs a look.